The image-ops source and its kernel tests and benchmarks are still wrapped to an older, narrower line width. The project now uses a wider column limit and a fixed set of formatter rules, so these files no longer match what the formatter produces. Every run of the formatter rewrites them and buries real edits in whitespace noise. Please bring this file and the related kernel, test and benchmark files in line with the current formatting rules. Behaviour must not change at all: same signatures, same calls, same arguments, same results.

The code in this file works. The problem is its layout. Signatures such as BlendRows, ImageOps::ReplicateBorder and ImageOps::Blend break their parameter lists early. The ippiCopy_8u_C4R call in CopyRect is split across three lines. The ternary that picks between ippiCopyReplicateBorder_8u_C4R and ippiCopyReplicateBorder_8u_C1R hangs its second branch on a continuation line. IsCopyableFormat sits on a single line as a free function. All of this follows the narrower width the code was first written to, not the wider limit and rules now in force.

The fix is to run the formatter with the current configuration and accept what it produces. I won't hand-wrap lines. Manual edits would drift from the tool again, and the goal is for a plain formatter run to leave these files unchanged afterwards. So CopyRect's call packs its arguments onto fewer lines. ReplicateBorder's signature fits on one line. The ternary moves whole onto a continuation line after the `=`. Blend and BlendRows get their parameters repacked. IsCopyableFormat grows a body block, which probably reflects a rule that only in-class functions stay on one line. The At helper inside GlowImages in the benchmark collapses to one line under the same rule.

The same pass has to cover the other files that share these sources. That means the copy-kernel header and its generic implementation, the border-replication and resize tests, the copy variant test, and the benchmark. Otherwise the tree is half-formatted and the next run touches them anyway. In the tests and the benchmark, I should look at the brace-initialised arrays, such as the sizes table and kVariants, and at the nested ternary choosing ResizeNearest, ResizeLinear or ResizeCubic. The formatter aligns or regroups those differently, and I want its output kept exactly, not tidied by hand.

Because this is whitespace only, the risk is low, but I still have to check. Nothing may be reordered or dropped while wrapping. Tokens must not be joined, such as the `>` in `template <bool Clamp>`. Comments must stay attached to the lines they describe; the "the kernel would refuse it" note after the early return in CopyRect is one. Anything that changes tokens, not just spacing, would be a bug here.

For verification, no new test is needed. The existing suite has to build and pass unchanged, since every assertion compares the same bytes and statuses as before. That includes the copy variant checks, the border-replication in-place and bad-argument cases, and the resize SSE2-versus-generic comparison. A second formatter run over these files should produce no changes. That is the real thing to confirm, and it is worth adding as a CI check so the drift doesn't come back.